The editor snapshot tool writes its PNGs with inline stream code: delete the file, open a stream, encode. Other tools probably do the same thing their own way. PNG writing should go through one shared path, so every tool writes and reports failures the same way and the code is not repeated.

Right now `write` in the snapshot tool takes a component snapshot and builds the target as `name + ".png"` in the given directory. It then deletes any existing file, opens a `juce::FileOutputStream`, and runs `juce::PNGImageFormat::writeImageToStream`. It treats a stream that failed to open and a failed encode as one error, which it reports on stderr before returning false. This is plain boilerplate, and any other tool that dumps images probably has its own copy. I'd rather have one helper under the tools support code that returns a bool, so this call site only decides the message. The delete-first step matters because `FileOutputStream` appends to an existing file. The helper has to keep it, or stale bytes end up before the new image.

The error message and its return path stay here unchanged. A test should cover three cases: writing over an existing, larger file gives a valid PNG of the new image only; an unwritable path returns false; a normal write decodes back to the snapshot's size. Other image-writing tools still need a look to see whether they should switch to the helper too.